Tests that drive commands which open modal dialogs have only one helper to answer them. It catches whichever modal window happens to be active and hands it to a callback. If the callback picks the wrong button, leaves the window open, or the command opens a second or unexpected dialog, the test hangs until its overall timeout instead of failing. That makes failures slow and hard to diagnose. I want tests to be able to answer a sequence of dialogs in order and to click a specific message-box button. Any wrong or extra window should be closed and reported as a clear test failure.

Right now the header offers `AnswerNextModal`. It schedules a `QTimer::singleShot` every 10 ms, up to `attemptsLeft` times (200 by default). On the first poll that finds `QApplication::activeModalWidget()`, it calls the answer function with that widget and stops. That bound handles a dialog that never appears. Nothing handles a dialog that appears and is answered badly. If the callback doesn't close the window, the modal event loop keeps running and the test blocks. If the command opens a second dialog afterwards, nobody is polling any more, and that blocks too. Tests that need several answers probably chain nested `AnswerNextModal` calls by hand.

The cause is that the helper runs exactly once and trusts the callback. So first I wrap every handler call in a check. I hold a `QPointer` to the window, and if it still exists and is visible after the handler returns, I record `ADD_FAILURE` with the window title and dismiss it. Dismissing needs care. A `QMessageBox` without an escape button ignores `close()`, so for any `QDialog` I call `reject()`, and I only fall back to `close()` for plain widgets. `AnswerNextModal` keeps its signature but goes through this same wrapper, so existing callers gain the check. That pulls gtest into the header, which is acceptable because it is a test-only helper.

For sequences I want an object, not a chain of single shots. It holds a list of handlers and a repeating 10 ms `QTimer` that keeps polling while the command's event loop runs. Nested modal loops also process timers, so a window opened from inside a handler is seen and gets the next handler. I considered extending the single-shot recursion with a list argument. But a one-shot timer that dies after the first match can't catch unexpected later windows. A persistent object can, and it lets the test ask afterwards whether everything was answered and what each message box said. The object must live across the command call, which is why the convenience factory returns a `unique_ptr`: the test holds it on its stack.

Edge cases drive the details. The same modal stays active across many polls while its handler runs or while it closes. So I keep a list of `QPointer`s to windows already seen and skip them. `QPointer` keeps a deleted window from matching a new one that reuses its address. When every handler has been used, any further new modal window is reported as unexpected, with its title and message text, and dismissed. I stop the timer once the last handler has run. After that, later windows go unanswered again, and that is worth noting. I record the text of each window when it is a `QMessageBox` and an empty string otherwise. That makes `answered()` a simple size comparison, and it makes `text(i)` usable for assertions.

A button-clicking handler covers the common case. It finds the standard button on the message box and clicks it. If the box lacks that button, it fails with the box text and dismisses the box. If the window isn't a message box at all, it is just dismissed.

Callers that rely on manual nesting can move to the new object, though the old helper still works for windows the test opens itself. Tests should pin down four things: a single button click answers and exposes the text, two sequential dialogs get their handlers in order, an extra dialog fails rather than hangs, and a handler that leaves its window open fails and the window gets closed.